The two-way parallel read of a dictionary text file starts its own raw thread, with a local fallback to a single read when no thread can be created. Other parts of the project probably do the same. This side-work should go through the project's shared helper for running a job alongside the caller, so thread handling is the same everywhere.

Right now readInTwo splits the buffer at half. It constructs a std::thread to run readFindingZero on the second half while the calling thread reads the first half, then joins. Thread creation is wrapped in a try that catches std::system_error and falls back to one readFindingZero over the whole size. That is ad hoc: the file pulls in <thread> and <system_error> only for this, and the fallback policy lives here instead of in one place.

I'll use BesideJob from BesideJob.h. I construct it with the same lambda and call wait() where join() was. The lambda still captures by reference, so wait() must come before secondGot, secondError and secondZero are read. The merge logic that follows stays as it is. I still need to check that BesideJob runs the job inline, or otherwise handles it, when no thread can be had, since the local fallback goes away. Its destructor should also wait, so an early exit can't leave a job running on stack data. A test should pin down that a two-part read yields the same byte count, error and first-zero position as a one-part read.